Every run pays about 25 ms at startup while OpenMP waiting is being set up, because the program starts itself a second time. Only runs that may segment a movie need that setting. Photo runs and joins should start without relaunching, so they finish faster.

Right now main calls chooseOpenMpWaiting(argv) on every run, right after the standard descriptors are opened. Per the comment I'm writing, picking the wait behaviour means starting the program a second time, which costs about 25 ms for loading its libraries again. Only a movie needs it, since its decoder and encoder threads compete with the OpenMP workers. A photo waits the same with the runtime's default, both alone and beside a movie run. A join runs no model at all. So I want to put that call behind a cheap check of the command line.

The check is conservative. A join command never needs it, and a batch might hold movies, so a batch always gets it. Otherwise I parse the command line and require exactly two positionals, the first of which modeForInput does not classify as Mode::image. An unexpected argument shape makes the check answer false. That case probably leads to a usage error anyway, but it is worth confirming. I need to check that parseCommandLine, isJoinCommand and isBatchCommand can run this early without side effects such as printing errors. Tests should cover a photo run, a join, a batch and a two-positional movie run.